The keyboard-navigation test for the Form2 details dialog is fragile. It looks up the target of each Tab and Return keystroke through the application-wide focus widget, so it depends on which window is active. It should follow focus inside the dialog itself, so the test stays reliable whatever window-activation state the test environment leaves behind.

The test in KeyboardReachesEveryEditorAndUndoTakesTheEditBack runs inside whenModalShown("Form2", ...). It presses Tab ten times and records each focused editor's objectName. It then tabs once more and presses Return on what should be the name's editor, "Label2". Every keystroke except the final Return to Command1 is sent to QApplication::focusWidget(). That only returns a widget inside the dialog if the dialog's window is the active one. When it is not active, which is probably what happens under a minimal or offscreen platform or a slow window manager, focusWidget() can be null or point at the main window. The recorded names are then wrong, or the test crashes on a null pointer.

I'll ask the dialog instead, using details->focusWidget(). That returns the widget that has focus within the details window regardless of whether the window is active. I'm keeping the same ten tabs, the extra tab and the Return. The test should still pin down the tab order in tabbed, and it should check that details stays visible after Return before Command1 closes it.